The post-processing and virtual-camera player tests each carry their own copy of the same setup code. One part copies a suite's Assets folder into the scratch data folder and writes a one-scene build list. The other starts the player for a fixed number of frames with its own state folder, X video and leak detection off. New player suites would copy it again. The shared player-screen fixture should offer this once, so suites can stage assets and run the player without duplicating it.

The two suites have near-identical helpers, UsePostScene and UseCameraScene. Each copies a source-tree Assets folder under KST_TEST_SOURCE_DIR into quendra_Data, with recursive and overwrite_existing options, then writes "KST_BUILD 1" and the scene line to build.txt. After that each test spawns quendra with -quit-after-frames and -logFile, passing XDG_STATE_HOME, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0, and then waits. The only real differences are the source path and the scene. So I am moving both pieces into the PlayerScreen fixture, next to its existing Spawn. The asset helper takes the source path and the scene. The run helper takes a frame count plus extra environment variables, appended last so they win, which matches how Spawn documents its extras.

One behavior shifts. The tests currently do ASSERT_GT(run, 0) before waiting. The helper returns -1 when the spawn fails, so a failed spawn now shows up through EXPECT_EQ(code, 0) instead of a fatal assert. That seems acceptable. The copies of the setup code in both suites go away, along with their fs alias. The existing tests check for "Cikis: 120 kare" and an exit code of 0. Those checks should still pass unchanged, which shows the fixture builds the same command and environment as before.